The assessment grid owns everything about a grid of tickable result rows. That covers the "Sts Print" check column, reading result cells by field name, listing the ticked rows, and printing the ticked letters through the report host with each letter's amount in words. Other screens that tick returns and print letters need the same behaviour and should not copy it. The shared part should be reusable. The assessment grid should supply only what is its own: the number and date columns and how a letter's amount is worked out. Ticked rows whose kind is empty must also be found.

Today the assessment grid's constructor builds cxGrid1TableView1 itself with single row selection. In the same place it connects the report host's current-row signal so the amount in words updates. The class also does all the grid work. fill() clears the grid, writes the three fixed headers before the query's field names, and creates a checkable tick item per row. It stores NeverSet for never-touched ticks, writes the number and date cells, copies every field as read-only text, fits the columns and updates the empty text. Beside that sit columnOf, cell, rowCount, tickedRows, monthOfLastTicked, showsNothing and print, plus showWordsOfCurrentRow, which works out PAJAK, plus BUSPT unless m_taxAlone or the table is "sptre".

Almost none of that is about assessments. It is a generic "result grid with a tick column that prints letters" sitting inside one family. Another screen that ticks returns would have to copy it. I want a shared base grid, derived from the result grid, that owns the table widget, the filling flag, the fixed-column lookup, the tick reading and the printing. The assessment grid should keep only its own choices.

I could leave print() in place and make it protected for reuse. But the one family-specific part of printing is the amount per letter, and it sits in the middle of the report-host plumbing. So I make that a virtual hook: letterAmount(const Query &row) returns an optional Money, with no value when the row has no PAJAK. The base can call it on each current-row change. The PAJAK and BUSPT rule stays here unchanged, except that it reads the row it is given instead of reaching for ZQreport. Filling works the same way. The base fills the headers, the tick items and the field cells. A per-row callback from the assessment grid sets the tick state, NeverSet, the number and the "Tanggal SKPD" date.

Some edge cases need care. In the callback I take grid->item(r, 0) and set its check state, so the base must already have created a checkable tick item for every row. I need to confirm that in the new base. m_filling is now the base's member. I still set it around fillRows so itemChanged ignores the filling, and the base probably guards it too. setTick and numberOnPost still toggle it. The nouskp lookup still runs before the rows are filled, and StoredNumber leaves the number empty when neither NOUSKP nor NOSKP exists. The empty-text update and the column fitting now happen in the base. The header must derive from the new base and drop the members it now inherits. It keeps the `using ResultGrid::btcari` line, which only compiles if the base derives from ResultGrid. Callers of print and monthOfLastTicked in the subclasses need a look so they use the base versions.

The ticked-letters search has a private KeySetCondition that compares the row's kind as COALESCE(column, ''). It binds an empty kind as a plain VARCHAR cast, which probably reaches the database as NULL and then matches nothing. I am moving it next to KeyCondition in the return rules so other grids can use it. It takes a qualifier, and the search passes "R.". The bound kind gets its own COALESCE so an empty kind compares as empty text.

Tests should check several things. Filling with each numbering mode should give the right tick state, NeverSet, number and date per row. The key-set condition should match a row with a NULL kind when the key's kind is empty, and still match a row whose kind is set. letterAmount should return PAJAK alone for "sptre" or when m_taxAlone is set, PAJAK plus BUSPT otherwise, and nothing when PAJAK is missing.